The monthly contribution table has tests for correctness, but they use only a handful of members and line items, so nothing shows how it behaves on a real congregation's database. With a thousand members and years of monthly offerings, loading the table and then booking several months for everyone could become slow, and a regression here would go unnoticed until users complain. I want a test that builds a database of that size and requires loading and saving to finish within a few seconds each. It should report the measured times, and it should check that the results are still correct.

Today the table tests, such as the fiscal-year case starting on the fifteenth, load a small fixture through `Cls_MonthlyContributionTable::LoadTable` and check which months each member has paid. Saving through `SaveModifiedRows` is covered only on small data as well. Nothing fixes a cost on either path, so a change that makes loading quadratic in line items, or saving row-by-row expensive, would still pass every test. The companion dialog test I am writing measures the single-member view, and this one covers the whole table.

I want the setup itself to be cheap, so that only the two calls under test are timed. I insert the 1,000 extra persons inside one explicit BEGIN/COMMIT, and I pass all 100,000 line items to `addLineItems` in one batch. Each member gets 100 rows. Their target months run from April 2017 through 100 consecutive months, so they cross several fiscal years. The amounts vary with `n % 7` so they are not all the same. One `QElapsedTimer` brackets the creation and loading of the work recordset and then, after a restart, `SaveModifiedRows` alone. The step that marks the next three months, sets the money and sets `ModifyFlag` on every row sits between the two timed spans and is not counted. I keep this in its own fixture class, separate from `MonthlyContributionTableTest`, so it can be filtered out or run by itself. Because the new anonymous namespace also needs the `_s` literal and the entry keys, I put those using-directives at the top of the file where both namespaces can see them.

The test must also pin down correctness, so that a fast but wrong result cannot pass. The recordset should have 1,002 rows. That is probably the 1,000 new persons plus the fixture's two existing members, which I should confirm. After three months are booked for each row, the line-item count has to be exactly 100,000 plus 3,006. That is three new items for each of the 1,002 rows, and it proves that every modified row was saved and nothing was duplicated.

For the limits I use 3,000 ms each for loading and saving. They are generous so that slow CI machines do not make the test flaky, and they are still tight enough to catch an algorithmic regression. Printing the two timings with `printf` gives a trend to watch without failing the build on noise. The casts to `long long` keep the format specifier portable.